Long sections lose crossings on curved elements in two situations. First, an arc or transition that leaves the triangle model and comes back more than once gives no crossings for the middle stretch inside the model. The same loss happens after the curve leaves when its end lies outside, and before the point where it leaves when its start lies outside. Second, a curve that starts or ends exactly on a triangle side, and leaves that triangle at once, can stop short. Every stretch of the element inside the model should give its crossings, in chainage order.

Today `walk` goes forward from the start triangle, taking the nearest crossing ahead on each triangle's sides and stepping into the neighbour across it. When it steps out of the model (`cur == 0`) and the end triangle is known, it restarts from `endTri` going backwards, then reverses the backward hits. That covers a curve that leaves the model once, but nothing is ever recorded between where the forward walk left and where the backward walk left. When `endTri` is 0 the forward walk just runs `chCur` to `chE_` and stops. A start outside gives a backward-only walk, and anything before the point where it leaves the model is lost the same way. For a transition, leaving the model is also mistaken for slipping past a corner, so the walk steps back to `prev` instead of treating it as an exit. I add `cur != 0` to that condition.

Walking back into the model from outside is not possible, because there is no triangle to step from. So I record the chainage where each walk left (`gapFrom`, `gapTo`) and afterwards scan the stretch no walk reached. The scan routine already finds all of an element's crossings, and I give it a chainage range that is strictly exclusive at both ends. That keeps the exit crossings the walks already recorded from being counted twice. The new overload goes into the other file, and the existing whole-element call goes through it with bounds widened by `SideTolerance`. The scanned hits must land in chainage order. With no restart they go at the end. When both walks left the model they go between the forward and backward hits, so I remember `forwardHits` at the restart. The backward hits are reversed before the insert, so that index is still right. For a backward-only walk they go at `first`. A gap that comes out empty or inverted is skipped.

The start-on-a-side case comes from `crossingOut` only accepting crossings more than `Progress` past `chCur`. If the start point lies on a side and the curve leaves through it straight away, the triangle holding the point has no crossing ahead, and the walk gives up. Once per walk direction, when nothing is found in the first triangle, I check whether the point lies on a side with a neighbour, within `SideTolerance`, and whether a point a millimetre on along the bearing lies beyond that side. If so I step through that side and let the start itself stand as the crossing. `startChecked` is reset on the restart so that the end point gets the same check.

The thresholds also need another look. `Progress` is 1e-10, with a separate `SameCrossing` of 1e-6 used only on the entry side. Computed crossing chainages carry rounding of about a nanometre, so the same crossing computed from another triangle, or the start point, can come back just past 1e-10 from a side other than the entry side. A single `Progress` of 1e-6 covers all of these. That makes the entry-side test and the `prev` argument of `crossingOut` unnecessary.

There are edge cases to watch. A gap scan only runs when the walk that should have covered the stretch actually left the model, so a curve that stays inside behaves as before. A forward walk that leaves when `endTri` is 0 takes the first branch. If the backward walk never left, the third branch does not apply, and neither does the second, since it needs `leftBackward`.

Tests should pin down both situations. An arc of radius 65 about the middle of a 100 m square lies inside near the corners and outside near the middles of the sides. Run half of it both ways, starting outside, and ending outside, and each should give the full expected count of sides crossed. Arcs, a compound string and a transition should each start or end exactly on a grid line or a diagonal. Their count should fall within one of the sides crossed, because the start or end point may itself be a crossing. I also update the header comment on `sectionElement`.